Number shortcuts currently apply only when the whole expression is a simple condition or statement such as "i < 10" or "s += i". Subexpressions like "n - 1" inside larger expressions still go through the full operand-stack evaluation. Making these common parts fast speeds up ordinary scripts, and the results must stay identical to general evaluation.

Today QuickTest reads both operands as scalar numbers and applies OperateNumbers. QuickRun handles the step, assign and compound shapes. Everything else, apart from a lone value that QuickEvaluate reads, goes through Execute, which pushes each operand onto the stack and then applies the operator. I want Execute to spot an item that opens a two-operand number operation, meaning a name or number constant, another such operand, and then their operator. When one is found it should compute the value straight into the top operand and skip the other two items. So I am declaring QuickOperate, which takes the CQuickForm explicitly rather than the expression's whole-expression form. It writes the result into out's own value and returns false when an operand is not a scalar number. In that case Execute falls back to the normal switch, and nothing has been pushed yet.

For this to be cheap, constants that are numbers are probably best carried inline as DS_NUMBER, so no constant lookup or type check is needed. Alongside this I am changing BindReference to fill a caller's CSlot rather than return one, and I need to check every caller for that. Tests should cover "f(n - 1)" with numeric n, a case where n holds a string so evaluation falls back, and comparisons nested in larger expressions. In each case the results must match the general path.